The escape switch in JsonPathString spreads each single-character escape over three lines, which makes a short, table-like mapping long and harder to scan. It should be made compact, one line per escaped character, with no change to its output.

JsonPathString wraps the bytes in double quotes and walks them as unsigned chars. Double quote, backslash, newline, carriage return and tab each get a fixed two-character escape. Any other byte below 0x20 goes to the default branch, which formats it into a small buffer. Each of the five fixed cases is a case label, a single append and a break. Written over three lines each, that is fifteen lines for what is really a lookup table. I want each case on one line, label, append and break together, so the whole mapping can be read at a glance.

I am leaving the default branch alone; its control-character escaping and the plain-byte path stay as they are. I also keep the switch rather than swapping in a lookup array, because the default branch depends on the switch dispatching to it when no case label matches. This is a formatting-only change, and the project's formatter may need to allow short case labels on one line, which still needs a look. Existing tests of the escaped output should pass unchanged, and a test covering all five special characters plus one control byte would confirm that.